The source and target curve combo boxes change appearance when they flip between the grey placeholder and a chosen curve. The sheet the window applies at runtime is not the one each combo starts with: the drop-down arrow, its offset, the font-family form and an extra line-edit rule all differ, so the combo visibly shifts. Apart from the text colour, white when a curve is chosen and grey for the placeholder, the look should stay exactly as designed for each combo. The placeholder text should also be set in a way that currentText reports. The chosen/placeholder state flags should be shared cleanly with the tests.

Right now `showCurveComboLook` builds its sheet with `comboSheet`, which takes only the object name and a colour string. The sheet it writes has its own wording. It quotes the font family for both combos. It sets `margin-right` on the drop-down and uses `image:` for the arrows. It adds a rule styling the nested `QLineEdit`, and it puts `color` last in the base block. Whatever sheet each combo had when the window was built is overwritten the first time `refreshCurveComboTexts` runs. So the arrow rendering, the drop-down offset and the font handling can all change at that moment, not just the colour. The state that drives all this lives in two file-level globals, `sourceCurveSelected` and `targetCurveSelected`, defined at the top of this file outside the anonymous namespace. The tests reset and inspect these directly.

The fix is to make the runtime sheet say what each combo's designed sheet says and vary only the colour. The two combos don't write the font family the same way: the source one (`comboBox`) leaves it bare and the target one quotes it. So the helper needs the combo itself, not just its id, and it picks the family form from the object name. It also switches to `border-image` for the arrows and `right: 6px` for the drop-down, drops the line-edit rule, and keeps the rest. I'd rather mirror the designed text than try to patch only the colour into the existing sheet, for example with a regex on `color:`. Rewriting the whole sheet under the object name is deterministic and keeps the single place that decides the look. Tests already assert with `contains("#FFFFFF")` / `contains("#808080")`, so the colours must appear literally.

For the placeholder I'll use `setCurrentText` instead of `setEditText`. `setEditText` only has an effect when there is a line edit. `setCurrentText` covers the editable case and, on a non-editable combo, goes through the item lookup. The curve-list tests read `currentText()` and expect "Target" after a removal, so the text has to land where `currentText` reports it. How `CustomComboBox` behaves here still needs a check, because an override could change that.

I'll rename the state to `sourceCurveChosen` / `targetCurveChosen` and move the definitions out of this file, probably next to the other window state, with a declaration the tests can reach. That means updating every use here: both `*_sltShowAccountInfo` handlers, `sltRemoveAccount` for the `kFre` and `kTar` branches, and `refreshCurveComboTexts`. The test fixtures in the import/export menu and curve-list suites reset and compare these flags and need the new names too. I also want a short note that `Language == 1` means English and every other value gets the Chinese placeholders, because that branch is easy to misread.

For edge cases, only the two known object names matter. Anything that isn't `comboBox` gets the quoted family, which matches the target combo. Removing a chosen curve clears the flag and the series, so the next refresh must restore the grey sheet and placeholder. A language switch while nothing is chosen must swap the placeholder text without touching the sheet beyond the colour. A switch while a curve is chosen must leave both alone, since the guards skip chosen combos.

Tests should pin several things. The target combo's sheet contains `#808080` with placeholder "Target" after a removal, and `#FFFFFF` when a pre-selected target loads. The flags track selection and removal. Ideally a test also compares the runtime sheet for each combo against its designed one, with only the colour differing, so the two can't drift apart again.